When the output file is an existing regular file that the user may not write, but it sits in a directory the user can write, the codec still replaces it, because replacement goes through the directory. Writing such a destination should fail with kDestinationUnwritable and leave the file as it was, just as writing into it would fail.

Today writeWholeFile stats the path. A missing file goes to replaceRegularFile, a directory is refused, and a device or pipe goes to writeInPlace. A regular file, after any symbolic link is followed, is resolved with std::filesystem::canonical and replaced by rename. A rename needs write permission only on the directory, not on the file. So a user who may write the directory but not the 0644 file still ends up swapping the file out. Writing in place would have refused this, and replacement should behave the same way. I am adding an access(path, W_OK) check in the regular-file branch only, before canonical. access follows symbolic links, so it checks the target the link names. It also checks the real uid rather than the effective one, which probably fits how the tool runs.

Comparing st_mode and st_uid by hand would miss ACLs and groups, so access is the simpler check. A missing file still goes straight to creation, and devices still go in place. The test needs root so it can drop to uid 65534 in a forked child. It should assert the kDestinationUnwritable error, that the old bytes are unchanged, and that no temporary file is left in the shared directory.